The snapshot fuzz target reads a snapshot into an empty bank and stops there; it never opens the SoundFont file the snapshot names. A snapshot can name any path and place samples anywhere in it, so that reading step goes unfuzzed. The target should also open the named file and check that every sample read from it lies inside its sample data, or that the file goes unused.

The target builds a `TSf2Riff` named "fuzz.sf2" over a memory byte source and calls `ReadSnapshot("fuzz.snap")`. It checks the model's invariants and returns. Its comment says the named file is not opened afterwards. The step that pulls sample points from the named file is therefore never reached. That step matters because the snapshot picks both the path (a text file, `/proc/self/mem`, a FIFO, a directory) and each sample's offset. I want the fuzzer to run it and to check one property that must hold whatever the input.

After the invariant checks, I call the new `OpenSnapshotBank()`. If `bank.FS` is still set afterwards, the file was kept, so every sample that draws its points from it must fit in the sample data. Concretely, `FileOfs` is at least `SampleFPos`, and `FileOfs + 2 * NumSamples` is at most `SampleFPos + SampleChunkSize`. I compute that in 64 bits so the sum cannot wrap. If `FS` is empty, the file was rejected and there is nothing to check. Samples taken from the wave file (`sampleFile`), samples with no points, and ROM samples are skipped, since they read nothing from the bank file. A FIFO must not block the open, which the unit tests should pin down along with the matching bank, its last point, another bank and a directory. The header comment gets updated to match.